The voice runs its modulation envelopes one process() call per sample, even while an envelope sits deep inside a plain curve stage, and it also steps envelopes that no matrix row reads. This wastes audio-thread time. Envelopes should be renderable a block at a time. Unread envelopes should advance cheaply. Every output value and every bit of internal state must stay exactly what sample-by-sample processing gives.

Today process() handles every sample the same way. It checks start and release requests, the finished state, sustain holds, stage ends and loop jumps, then evaluates the curve and maps polarity. For most samples inside a stage only the curve evaluation matters. I want a block renderer that finds how many upcoming samples lie strictly inside the current stage and evaluates the curve directly for that run. It falls back to process() for any sample that needs care: pending start or release, finished, sustain hold at loopEnd, the last position of a stage, or a missing stage set. It also needs a skip that, for those runs, only moves sampleInStage, counter, output and stagePosition forward. I am not adding a separate fast path everywhere, because the bit-exact result has to come from sharing one curve formula in curveAt. Float positions above 2^24 stop counting exactly, so those samples also go through process().

A test should compare rendered and skipped blocks against a reference envelope. It should check output, stage, sampleInStage, counter, finished and the atomics, across zero-length stages, loops, release, polarity, odd block sizes, and stopping on the finishing sample. The voice code probably still needs a look to use these calls.